The invoice-store benchmark compares the engine against raw SQLite only in one setup. Both sides commit over an in-memory main database with the table files attached. The real invoice store commits through a journal in the data folder, so a crash cannot leave a head without its rows. Because of that, the numbers we publish for storing a 20-row invoice don't reflect the atomic commit users actually pay for. I want a second pair of engine/raw measurements for that atomic, folder-backed commit. The existing in-memory pair should stay as it is, so the cost of atomicity is visible on its own.

Today storeInvoiceEngine builds a db::Session, adds the table passwords and creates the head and row tables in the folder. storeInvoiceRaw opens a RawDatabase, which always opens ":memory:" as its main database, then attaches the IHead and IRow files under raw keys. With an in-memory main database, SQLite cannot make a transaction atomic across the attached files. The session side probably behaves the same way unless it is told to commit through the folder. So both sides measure the cheaper, non-atomic commit. The invoice store's real path writes a main database file in the data folder and keeps SQLite's shared journal beside it.

I'll add a bool throughFolder parameter to both functions instead of writing copies of them. The setup, the 20-row insert loop and the cleanup stay shared, and only the commit arrangement differs. On the engine side, when the flag is set, I call session.commitThroughFolder(folder) right after constructing the session and before the tables are made, so every table in it commits through that journal. On the raw side, RawDatabase needs an optional mainFile argument. If it is empty, it opens ":memory:" exactly as now. Otherwise it opens that path as a real file. I'll make the constructor explicit with a default empty QString so existing callers don't change, and update the header comment. For the raw benchmark the file is "bench-raw.commit" in the folder, built with QDir::filePath.

Registration needs four entries. The existing StoreInvoice20Rows/engine and /raw names keep running with the flag false. New StoreInvoice20RowsThroughFolder/engine and /raw entries pass true. guarded takes a two-argument callable, so I'll bind the third argument with std::bind and the _1, _2 placeholders. That needs the placeholders in scope, which I should check. All four keep Iterations(30), so the comparison is like for like.

The edge case is cleanup. The raw main file must be removed after the RawDatabase scope closes, once the connection has detached both tables and been destroyed. Then it goes through QFile::remove, before removeBenchRecords. That keeps the file from lingering in the data folder and from leaking into the next run. I'll only remove it when mainFile is non-empty. Whether the engine leaves its own journal or main file behind after the session ends still needs a look. If it does, removeBenchRecords or the session itself has to handle that.

To verify, I'll run the four benchmarks against a scratch folder. Afterwards the folder should hold no bench-raw.commit and no stray journal files. The in-memory pair should report as before, and the through-folder pair should run without guarded failures. The through-folder times should probably come out higher, since they now include the file-backed atomic commit.